In the video studio, the left control pane can be dragged narrower than its contents need. At the narrowest splitter position, parts of the controls get cut off on the right, and nothing lets the user reach them. The prompt header also widens the pane as the character count grows. The prompt box stays a fixed size instead of taking up spare window height. Long placeholder text and the drop-zone texts push widths out instead of wrapping. The pane should have a sensible minimum width, never clip controls sideways, scroll only vertically, and give leftover height to the prompt box.

Right now the constructor sets a flat 185 minimum and a 500 maximum on the control pane, and the pane is a plain QScrollArea with the horizontal bar always off. The 185 is a guess. If the content's own minimum width is larger, because of a wide title, counter or placeholder, the scroll area still shrinks to 185 and clips the right edge. With the horizontal bar off, nothing can reach the clipped part. The vertical bar makes it worse: when it appears it takes width from the content, and the plain scroll area's minimumSizeHint does not account for that.

My fix is a small QScrollArea subclass, ControlPaneScroll. Its minimumSizeHint returns the larger of 185 and the sum of the pane's own minimumSizeHint width, twice the frame width, and the vertical bar's width while the bar's range is non-empty. That hint goes stale when the bar appears or the pane's layout changes, so updateGeometry has to be called then. I connect the bar's rangeChanged signal, and I install an event filter on the pane that catches LayoutRequest. I considered setting a minimum width from outside on each resize, but the splitter already honours minimumSizeHint. Keeping the rule inside the scroller means it follows scale and content changes on its own. The old setMinimumWidth(185) call goes, because the floor now lives in the scroller. The 500 maximum stays.

Once the pane's minimum really counts, every child's minimum width matters, so the widths that are larger than they need to be have to shrink. The placeholder becomes a WrappedText so it wraps instead of widening the box. The editor's size policy becomes Expanding horizontally and Ignored vertically. In applyScale, the editor's minimum width becomes its scroll bar's width plus four average character widths, so the editor's own scroll bars no longer set the box's width. In another file, the frame slot's drop-zone titles also become wrapping text, so two zones fit side by side.

The prompt header needs the opposite treatment. The counter text grows as the user types, and the pane should not jump wider mid-typing. I wrap the header in its own widget, promptHeader_. In applyScale I give it a minimum width that reserves room for the symbol, the title's minimum width, the widest possible count (PromptLimit::maxCharacters shown as "%1/%1"), the counter row's spacing and the clear button. The header's spacing is a fixed 8. The counter row's spacing already scales, so the reserve follows the scale as well.

For height, the prompt section gets stretch 1 in the column, and so does the box inside it. A stretch already sits below the prompt section, so the section and that stretch now share the spare height, and the box takes the section's share. The editor's Ignored vertical policy lets the box decide the height. The box's own minimum of 140 presumably comes from elsewhere and still needs a check. I'm also adding object names (promptSymbol, promptTitle, referenceSectionSymbol) so tests can find these widgets.

Tests should drag the splitter to its minimum at several scales and confirm that every child's right edge lies inside the viewport. They should confirm the minimum grows by the bar's width when vertical scrolling is needed. They should check that the pane width does not change as the prompt fills up to the limit, and that the prompt box gets taller as the window gets taller.